The fuzzer's argument mode puts each argument in its own separate buffer. A real program gets its arguments as one block, each word ending in its NUL, one after another. The harness should give `BorraClaveDeArgumentos` that real layout, so the fuzzing covers the memory the function actually works on.

Right now, in the `modo % 3 == 1` branch, I collect the words into `palabras` (a vector of QByteArray) and point each `argv` entry at its own `data()`. Each word is NUL-terminated, but every one lives in a separate allocation. `BorraClaveDeArgumentos` probably works on the argument memory around and between words, so it behaves differently on that layout than on the one the system gives. A harness that can't show the real layout either misses problems or reports ones that can't happen.

I'll build one QByteArray `memoria` that holds each word followed by '\0'. I record each word's start as an offset in `inicios`, not as a pointer, because `memoria` may reallocate as it grows. Only once it is complete do I turn the offsets into `argv` pointers, still ending with nullptr. Empty words come out as a lone NUL, as they would from the system. `palabras.size()` stays the argument count. The fuzzing should then check that the function's effects stay within this one block.